When the database computes member points and no point scheme page applies, the system parameters window offers no way to view or edit the database's own point parameters. Users need a "会员积分" page that lists each parameter the database reports, with a control suited to its type. OK should save the edited values back.

Today the form's constructor adds a "会员积分" tab only for the prize or network schemes, built by buildSchemePage. Otherwise nothing appears, even when the DatabaseComputesPoints option is on and the routine p_getmemberscoreparam lists parameters. TSystemParams now reads those rows through DatabaseParams and formats them through DatabaseParamsText. The form needs its own page for them. I reuse FSchemePage so the existing page handling probably carries over, but I still need to check that. The rows as read go in FDbParams, and the widgets go in FDbControls, one per parameter and in the same order. A separate databaseParamValues then reads the values back by type.

The page is a grid with a label and a control on each row. A "bit" row gets a checkbox, checked for "1" or "-1". A "date" row gets a date picker. "numeric" and "string" rows get a line edit. Any other type gets a hidden edit whose label shows the type. Type is compared in lower case. A test should check the control for each type, the hidden money row and its label, a read failure, the file-mode case where no page appears, and the saved text after accept.